Several fuzz harnesses each carry their own copy of the same scaffolding. Each one creates a temporary scratch folder that is removed at exit, has its own small file writer, and hand-rolls a check that the folder outside the target still holds only its canary file, unchanged. These copies have already drifted apart: one file writer creates parent directories and another does not. I want the modpack-state harness, and its siblings, to stop duplicating this setup. A fix or hardening in one place should then reach every harness, with the checks and cleanup behaviour kept as they are.

Right now the modpack-state harness builds its scratch folder in a function-local static. It runs mkdtemp on a "fuzz-modpack-state-XXXXXX" pattern under the temp directory, aborts if that fails, and registers an atexit handler that calls remove_all. The comment notes that the registration comes after the path exists. Its local write_file creates parent directories, opens with O_CLOEXEC and mode 0644, and FUZZ_CHECKs the open and a full write. After delete_stale_files it counts the entries at the root, expecting 2. It then walks the outside folder and requires a single non-symlink regular file named "file" whose size equals kCanary.size(). The java-archive harness and the modpack harness repeat almost all of this word for word.

The better approach is to use shared helpers in the fuzz namespace. scratch_folder takes a prefix and returns a stable path reference. write_file takes a path and bytes. entries_in counts a directory's entries. check_outside_untouched takes the outside folder and the expected canary size. Here scratch() becomes a one-line call to scratch_folder("fuzz-modpack-state"), and the canary checks become calls to entries_in and check_outside_untouched. I am keeping the symlink assertion on shaderpacks local, because it is specific to this harness.

There are some edge cases to watch. This harness relies on write_file creating parent directories: it writes into game / "mods" and into the parking folder before any create_directories call. The java-archive copy did not create parents, though its caller creates the folders first. So the shared write_file should create parents, which is harmless for both callers. The java-archive harness also set umask(022) inside its scratch initializer. That has to stay local to that harness, probably by sequencing the umask before the shared call inside its own static reference initialization. The shared scratch_folder should keep the old lifetime guarantee: the atexit cleanup must be registered only after the path is built, so that cleanup runs before the path is destroyed. Returning a reference to storage owned per prefix probably covers this, but it needs a look. The helper probably has to be keyed by prefix, since separate harnesses ask for different prefixes.

The removed includes for open, write and mkdtemp may now be unused here, so that needs checking. Each harness also needs the shared header included. For testing, I should run each fuzzer briefly on its corpus. I want to confirm that the root entry counts (2 here, 3 for the java archive) still hold, and that check_outside_untouched fails if the canary file is replaced, resized or joined by another entry. I should also confirm the scratch folders are gone after exit.